The grid importer currently takes locale settings, and callers hand it an adapter afterwards through a separate setter. A caller can forget to do that, and the importer is tied to the XLS adapter. How the importer reads sheets should come in once, at construction, and callers should be able to swap it later.

Today, in the dump command, RunDump builds a TCellGrid and calls NewWindowXlsIO(XlsGrid, settings), passing the locale settings directly. The importer then opens sheets through whatever adapter it holds. Elsewhere, the fuzzer and the tests attach one with SetAdapter. Across the project, the constructor is changing to take a sheet opener built from the settings, optionally with an adapter. So this call has to build XlsSheetOpener(settings) instead, and the file needs the XlsAdapter/XlsSheetSource.h include. The dump command never set an adapter, so the opener gets only settings and probably falls back to opening the file itself.

I keep the sheetName and sheet branches as they are. The test that must hold is that dumping a file on disk still prints the same grid. The existing WorkbookImport cases probably already cover that path through an opener built from settings alone. That includes the message for a missing file, "Cannot open file …".